The scan page can only scan a backup on disk. Asking it to scan the connected device (message 1031 for a device) does nothing. Device scans should work like backup scans: they read from the connected device and show the device's name as what was scanned. The device connection should be closed once the scan ends, so the device watch can connect again. If a device backup ends as stopped without the user having stopped it, that means the device was lost, and it should be reported as a failure, not as a normal end.

Right now startScan returns early whenever kind is not ScanKind::Backup. The comment there says the device scan comes with the device link, so this page only ever builds its source from m_makeSource after calling m_reader.setCurrentBackup(m_chosenBackup). The SourceFactory comment also talks only about a "backup scan". So a device request is silently dropped. Since the page already records m_kind, the natural fix is to branch on the kind inside startScan rather than add a second entry point.

For the source, I mirror the existing pattern. A second factory, m_makeDeviceSource, is set through setDeviceSourceFactory. By default it builds the device recovery source on the device session and attaches the reader. Tests can then script a device scan the same way they already script a backup scan. Disconnecting goes through an injectable std::function, set with setDeviceDisconnect, so tests don't touch a real session. That function is called from scanEnded, where the comment says the device watch connects again afterwards. I'll need to check that disconnecting is harmless after a backup scan, since scanEnded runs for both kinds. I also record the scanned name at start: the device session's deviceName, or the backup's displayName. Callers read it through scannedName().

The harder part is telling a lost device apart from a user stop. Both can end with result::Stopped or result::DeviceBackupStopped, and the finished callback runs on the worker thread. So I add m_stoppedByUser as a std::atomic<bool>. It is cleared in startScan and set in a new stopRun() that wraps m_run->stop(). When a device scan finishes as stopped and the flag is clear, the worker posts prepareFailed before scanEnded. Every place that stops the run on the user's behalf has to go through stopRun, including confirmClose and probably the stop button handler. Otherwise a deliberate stop will be reported as a failure. Backup scans keep their current finished behaviour.

Edge cases: the finished lambda captures kind by value, so a later scan can't change what it checks. But m_stoppedByUser is shared, and a new scan resets it. The number check in onGuiThread and the posted lParam should keep stale messages from landing on the new scan, but I should confirm that prepareFailed handling respects the scan number. startScan still does nothing while a scan runs or when the tree or list is missing.

Tests should cover these cases. A scripted device source that ends stopped without a user stop posts prepareFailed and then scanEnded. The same ending after stopRun or confirmClose posts only scanEnded. A backup scan that ends stopped never posts prepareFailed. scannedName reports the device name or the backup name. The disconnect callback runs once when the scan ends.